The main window has no keyboard shortcuts for undo and redo, and the keys it does have are wired up by hand. Open, New, Save and Exit get theirs from one-off assignments after the menus are built. Which entries show a tick mark comes from a separate hand-kept list. Both can quietly drift away from the menu table. Undo and redo should sit in the menus with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z, working anywhere in the main window, including while typing in the edit box. Tick marks and keys should follow the menu table alone.

Right now buildMenus makes one QAction per MenuEntryInfo. It decides checkability by searching a file-local array, kTickable, of every entry that forms a choice. After the loop it gives four actions their shortcuts directly: the standard Open, New and Save sequences, and Ctrl+Q for Exit. The menu table only carries parent, text and command. So an entry's tick behaviour and its keys live in two other places that nothing checks against the table. Adding Undo and Redo in that style would mean growing both side lists again.

The menu entry struct now has a checkable flag and a small fixed array of shortcut strings in Qt's portable text, bounded by kMaxShortcuts. The window should read both from it. I'll drop kTickable and the four trailing setShortcut calls. I'll set setCheckable from info.checkable and setShortcuts from a small helper that turns each non-null string into a QKeySequence with PortableText. Using the portable form matters: strings like "Ctrl+Shift+Z" must parse the same under any locale. It also fixes the sequences exactly rather than taking whatever QKeySequence::Open maps to on the platform. The first string is the one the menu displays, which setShortcuts honours. Redo needs two sequences, Ctrl+Y and Ctrl+Shift+Z, which is why the table holds a list and not one key.

Shortcut context is the next choice. I want the keys to fire wherever focus is in the main window, and not from the tool windows, which keep their own bindings. So each menu action gets Qt::WindowShortcut. An application-wide context would collide with the tool windows.

The edit box is an edge case. It is probably a QPlainTextEdit-based widget with its own undo handling. Without help it would eat Ctrl+Z through its ShortcutOverride handling, so the editor's Undo would never run while someone is typing a cell. After the status bar and menus exist, I'll pass the Undo and Redo actions' combined shortcuts to m_editBox->leaveKeysToWindow. That method needs a look to confirm it declines the override for exactly those sequences. Taking the keys from the actions instead of repeating them keeps the table as the single source. The menus are built before this point, so m_menuActions.at is safe. Separately, the printing service is renamed to QtPrintService, so the include, the member type and the make_unique call follow that rename.

Other parts have to agree. The table must mark the same entries checkable that kTickable listed, plus ArrangeGo, which the editor ticks while the arrangement board is up. It must carry the six key-bearing entries. commandOfMenuEntry has to map Undo and Redo to their new commands, which still needs confirming in the table source.

The tests should pin down several things. Every action's isCheckable matches info.checkable. Every action's shortcuts equal an explicit expected map: Ctrl+O, N, S, Q, Z, and the Ctrl+Y/Ctrl+Shift+Z pair for Redo, with none elsewhere. No two actions or QShortcuts in the window share a key. Tick marks still follow the editor state, including ArrangeGo while the board is up. A test should also press Ctrl+Z with focus in the edit box and check that the Undo action is triggered. The shared test fixture moves into its own header so these tests can reuse it.